The sensor setup form is spread over several source files, and each one carries its own private copy of the same small helpers: turning sensor text into a Qt string, guarding the "updating" flag while controls are refilled, adding named pages to a stacked widget, and making one widget fill a page with no margins. The copies can drift apart and make each file longer and harder to read. I want one shared version of each, used by every file of the form, with the dialog looking and behaving exactly as it does today.

Right now this file opens its anonymous namespace with a latin1 helper that wraps QString::fromLatin1 over a std::string's data and size, and the channel, schedule and method files each define the same function again. Three of those files also carry an identical UpdatingScope struct that sets a bool flag and restores its saved value when the block ends. None of the copies differ, so nothing is wrong in behaviour today; the cost is duplication that someone will eventually change in one place and not the others.

The widget plumbing repeats too. BuildFrame has a page lambda that creates a named QWidget under PropertiesPageControl and adds it to the stack; BuildChannelPage has the same lambda for ChannelsPageControl; and BuildScheduleContainers has its own pages lambda that creates the time and simple widgets and then adds both. Separately, BuildScheduleContainers and BuildChannelPage each build a QVBoxLayout on a parent, zero its margins and add one child, three times in all.

I mean to make these members of TSensorSetupForm or shared helpers rather than keep per-file copies. AddPage takes the stack and a name, names the new page, adds it and returns it. FillWith takes a parent and a child and does the zero-margin layout. Because the pages lambda in BuildScheduleContainers captures nothing, AddPage has to be callable without this, so it should probably be static, and FillWith may as well be too since it touches no members. Both need declarations in the form's header. The text conversion becomes Latin1Text, and UpdatingScope stays in use in ShowChannel and the method code, so both must live somewhere all the form's files include — probably the form's header or a small shared one; that still needs a look to place correctly. I keep the other per-file helpers like dateTimeText, formatDecimals and floatText where they are, since each has a single user.

While touching the method file I also want to split out the small repeated pieces there: filling the trigger channel combo with no selection, storing picker values back into a timestamp, and showing a trigger's set point, re-enable value and cause for the start or stop side. That moves ShowMethod's tail into a member that picks the stop or start controls itself.

The edge cases are about keeping behaviour identical. Page order must not change, because code elsewhere selects pages by widget and the first page added becomes the current one; shownPage_ is read from currentWidget right after the adds. In the old schedule lambda both widgets were created before either was added, while AddPage creates and adds one at a time; the resulting order in the stack is the same, time then simple. Object names passed to Named must be exactly the ones used today. The shared text helper must keep converting by explicit length, so bytes above 0x7F and any embedded zero bytes come through as before.

A test should build the form and check that PropertiesPageControl, ChannelsPageControl and the trigger and stop stacks hold their pages in the same order with the same object names, that the first page is current, that the filled pages have zero layout margins, and that a sensor name containing Latin-1 characters above 0x7F shows unchanged in the tree and the info page edits.